When two workbooks with the same file name are open from different folders (say data/Data.xls and other/Data.xls), Tavrix cannot tell them apart. The window caption reads the same for both, so the user cannot see which one the pass and the fit belong to. Choosing a file, or cancelling the file dialog, can also bring the wrong one to the front. The caption should name the workbook's folder when another open workbook shares its name. Also, the "Number of experimental points" box now pops up over a window that still shows the previous sheet. It should appear only once the window shows the new one.

Today `SheetPassOnActive` asks the app only for `ActiveWorkbookName`, and the rest of the pass works from that name. `WindowCaption` builds "Book: Sheet" from the name alone, stripping a lower-case ".xls". Two workbooks called Data.xls in different folders therefore give the same caption, and nothing in `Problem` records which of them the last pass ran on. The controller's `OpenExistingDataFile` has the same weakness: it finds the open workbook by a case-insensitive name match, so it can activate the wrong one.

The root cause is that a name is not an identity. I will also ask the app for `ActiveWorkbookId` and keep it in `problem.BookId`. The id is probably the workbook's full path when it has been saved. If either the name or the id is missing, I throw the existing "no workbook is open" `HostError`. To decide whether the caption needs more than the name, I loop from 1 to `WorkbookCount()` and look for a workbook whose `WorkbookName(i)` equals ours but whose `WorkbookId(i)` differs. Only then do I add the folder. The common single-workbook case keeps the familiar "Book: Sheet" caption, and the folder appears only when it actually tells two workbooks apart.

For the folder text I take the last component of the parent directory (`parent_path().filename()`), not the whole path. That keeps the caption short, as in "Data (other): Sheet1". I add it only when the id is an absolute path. An unsaved workbook such as "Untitled 1" probably has an id that is not a path, and it should not get a meaningless folder. `WindowCaption` and `SheetPass` each take the folder as an extra parameter. It defaults to empty, so other callers and the existing caption tests keep working. `WindowCaption` puts " (folder)" between the book and the colon, and only when the folder is non-empty.

The points message needs to move. Today it fires right after the read, before `SetWindowState`, `SetCaption`, the fit boxes and `ShowParams`. The modal box therefore sits over a window still describing the old sheet. I will show it last, after `ShowParams`, and count from `problem.Sheet.points` because the read result has been moved into `problem.Sheet` by then. `LastNPoints` still changes only when the count differs.

Other places have to follow. `Problem` needs a `BookId` field, and the controller's `PassOnActiveSheet` should record it alongside `BookName`. `OpenExistingDataFile` should compare workbook ids: against the chosen folder and name when the user picked a file, ideally treating two paths to the same file as equal, or against the stored `BookId` when the dialog was cancelled. The existing test that re-chose "DATA.xls" in another case relied on the name match, so it needs a look.

A test should open data/Data.xls and then other/Data.xls in the office and check that the caption reads "Data (other): Sheet1" and that the fit lands in the right book. It should also check that switching back activates the right workbook, and that a lone workbook keeps the plain caption. To pin down the message order, the test window's `ProcessPendingMessages` can run a hook. That lets a test check that the points box comes only after the caption and labels show the new sheet.